Opening a PDF that does not embed all its fonts should substitute the missing ones from the fonts installed on the system, as any PDF reader does. Today the reader seems to see only the text engine's pinned fonts, so such documents look wrong. Text measurement must stay pinned.

`PdfDocument::fromBytes` hands the bytes straight to `poppler_document_new_from_bytes`. Poppler finds substitutes for fonts a document does not embed through fontconfig's default configuration. The text engine's own configuration stands in for that default until something makes it the system's. So, probably, the reader picks among only the pinned font files rather than the installed fonts.

I mean to give `TextMetrics` a `useSystemFontConfiguration` entry that does that switch once. I will call it in `fromBytes` just before poppler opens the document, so the first font lookup already sees the system configuration. Calling it on every open has to be cheap and idempotent, which the "once" design covers. Keeping the switch inside `TextMetrics` keeps fontconfig handling in one place and avoids a separate fix inside the PDF code. What still needs a look is that measurements keep using the Pango font map's own config after the default changes. A test should pin down two things. The engine's fonts must stay exactly the scanned pinned files, and stay so after a PDF has been opened. Opening a document with an unembedded font should succeed.